The support test that checks the "are you there" status line uses std::regex to validate a text like "HTTP/1.1 200 OK  (ss.zzz secs)". It is the only reason the test file needs <regex>, which is heavy to compile and uneven across standard libraries. The test should check the same format without std::regex.

In AreYouThereShowsTheStatusLineAndTheElapsedSeconds, the second status is matched against a regex: the literal "HTTP/1.1 200 OK  (", two digits, a dot, three digits, then " secs)". This is the only use of std::regex in the file, so replacing it lets me drop the <regex> include. Rather than write a general pattern helper, I check the structure directly. The string length must equal the prefix length plus 12, the six characters of "ss.zzz" plus the six of " secs)". The prefix must match exactly. Positions 0, 1, 3, 4 and 5 of the seconds field must be digits, checked with std::isdigit on an unsigned char cast. Position 2 must be '.', and the tail must be " secs)".

I make the length check an ASSERT so the substr calls never run on a short string. A status that is too long, for example three digits before the dot, fails that check, just as the full-string regex_match would have rejected it. The existing EXPECT_GE against "00.120" stays as it is. The fixed width makes a plain string comparison work as a numeric one. std::isdigit may need <cctype>, which I should confirm is included.